Which clock-track grid line a module's address is taken from in a full-size Aztec symbol has no test. The rule is that a module uses the nearest grid line on the centre's side of it: modules from -15 to 15 use the centre line, 16 to 31 use the next line out, and so on. Negative coordinates and modules exactly on a grid line are easy to get wrong. A test should fix this choice for both axes so that any regression is caught at once.

GetAztecAddress turns a module coordinate relative to the symbol centre into an image position. It reads from the hGrid and vGrid tables, one row per clock track, with centerClkTrack marking the middle track. I haven't confirmed exactly how it maps a coordinate to a track index. Truncating division by 16 toward zero would give the centre-side behaviour. Floor division would send -1 through -15 to the line one step outward, which is the wrong one. Rather than trust a reading of the arithmetic, I want a test that shows the choice directly.

I'll build a compact = 0 symbol with size 67, five clock tracks and centre track 2, and use trivial straight hLine and vLine definitions. Grid line k gets every point offset by 100·k pixels, with index j along the line. A returned position then shows the line used in its hundreds and the index used in the remainder, 33 + coordinate. The image is 2000 pixels square so nothing gets clipped. The cases cover both ends of the centre band (±15), each boundary (16, -16, 15 in y, -16 in y), a point just past a negative boundary (-17), a far point on each side (33, -32, 31), and mixed signs. The x coordinate drives the horizontal grid line choice and y drives the vertical one.

The expected values assume the lookup indexes straight into the grid row at 33 + coordinate and adds nothing in between. That assumption needs checking against the function before I rely on it. If the function's line selection turns out to round differently, the fix belongs in that function, and the test stays as the specification. Each failure message prints the coordinate so a failing case is easy to identify.